The shell reads its command line twice, and the two readings disagree. A lone relative project folder is ignored when config.json is looked up, and every command-line problem is logged twice. The program tests also need a way to start the program from a chosen working folder to check this.

Today ProgramProcess builds argv and envp, sends stdout and stderr to the log file through posix_spawn file actions, and spawns the program in the test runner's own working folder. To test a lone relative folder such as "..", the program has to start inside the project's subfolder "w", which holds a different config.json. I could chdir in the test process itself, but that changes the folder for the whole runner. Instead I'll give the constructor an optional workingFolder. When it is set, a posix_spawn_file_actions_addchdir_np action is added after the log-file open. File actions run in order, so the log path still resolves against the parent's folder. Whether addchdir_np is available on every platform we build on still needs a look.

An empty string keeps today's behaviour, so existing callers stay unchanged. ProgramRun passes the new argument through. The shell side needs a shared lone-folder check for both readings, and the parser has to stop logging so that only the run step reports problems. The test should pin down three things: running ".." from "w" yields 640x400 rather than "w"'s 200x100, the project folder and main script lines name the "../" path, and each problem line appears exactly once.